Converting files means first browsing to them in one of the two panes, selecting them and pressing the pane's button. Users want to drag files from their file manager onto the window instead: dropped on a pane, anywhere on its side including the scale box, they should convert just as that pane's button would. Mixed or unsuitable drops should convert nothing and say why. Two preview annoyances also need fixing. Refreshing a pane's listing currently moves the preview off the file the user chose. After a batch rewrites the file being previewed, the preview keeps showing the old contents.

Today `RunBatchFrom` does two jobs at once. It collects the selected names of a source pane, and it builds and runs the batch into a target pane that the caller passes in. A drop arrives as a list of paths that have nothing to do with any selection, so it cannot reuse this as it stands. I will split it. `RunBatchFrom` keeps only the gathering of selected paths. A new `RunJobs` takes the paths and a `BatchDirection`, and it works out the target itself: din output goes to FileListBox2, dxf output to FileListBox1. That drops the target parameter from both buttons' calls. `RunJobs` keeps the `batch_running_` guard, the options, the observer and the result list, so a drop behaves exactly like a button press. The drag handlers, `PaneAt` and `ConvertDropped` go in a separate source file with the `DropPane` type, and the new message ids hold the refusal texts. From this file I only need `setAcceptDrops(true)` on the window. I also need `Edit1->setAcceptDrops(false)`, because otherwise the line edit takes file URLs as text and a drop on the scale box would never reach the window.

The preview problem comes from wiring it to `QListWidget::currentItemChanged`. That signal also fires when `Update()` calls `clear()` and refills the list, and when the directory changes. After every batch, `target->Update()` therefore pushes the preview to whatever the list now treats as current, or to nothing. The fix is for the list to report only changes the user makes. `TFileListBox` wraps its mouse and key handlers, compares the current item before and after, and emits `CurrentChosen` when it differs. `Update()` should also restore the current name without touching the selection, so keyboard navigation does not jump back to the top.

Once the preview no longer follows the refresh, it can show stale content when the batch overwrote the very file it is showing, for example a din output the user had open. Before the batch I take the preview's file if it is visible, and its modification time through a small helper. The helper returns nullopt for an empty path or when `last_write_time` fails. After the batch I redraw if the time differs and the preview still shows that same path. Comparing optionals also covers a file that did not exist before and now does. I could simply redraw after every batch, but that is wasted work and would reset the view for no reason.

There are edge cases. If the preview is closed, the path is empty and nothing happens. The check that `preview_->File()` still equals the remembered path guards against the preview having moved during the run, if events get processed then. A rewrite within the filesystem's timestamp granularity could probably go unnoticed. I accept that, since a real conversion rarely finishes inside one tick.

The drop refusals need their own texts: both kinds dropped together on one side, files that are neither .dxf nor .din (with a capped list and a count of the rest), and a dropped directory that holds none of the pane's kind. All of them start with "nothing was converted", so it is clear the whole drop was refused.

For tests, the existing preview test moves the current item with `setCurrentItem`, which will no longer count as the user's choice. It has to click items through `QTest::mouseClick` on the viewport instead. New tests should pin down several things. A dxf dropped on the left side lands as din in the right pane's directory. Mixed or foreign drops convert nothing and show the matching message. A drop on the scale box counts for its pane. A batch refresh leaves the preview on its file. A batch that rewrites the previewed file redraws it.